When a project's track file is missing and the user picks a folder that doesn't contain it, the file ends up with an empty path. The missing-file report then loses its name. The file should instead be reported missing under the name the project gives it, the same as when the user cancels.

In `TrackFileFinder::find`, the dialog path takes the folder of the user's choice, stores it in `chosen_folder_`, and joins it with the file name. If that candidate exists it is returned. Otherwise an empty string is returned. Cancel and an empty folder both return the original `path`, so only the wrong-folder case differs. Whatever later reports missing files probably then has nothing meaningful to show. The fix is to return `path` when the candidate doesn't exist, matching the other fallbacks. I'll update the class comment to say so.

`chosen_folder_` is still set even when the folder doesn't hold the file, so later tracks are still searched there. That looks intended and I'm leaving it alone. I should check whether any caller relied on an empty result to detect this case. A test should choose a folder without the file and expect the original path back, and should still get the candidate when the file is present.